The browse command shows only each track's artist, title, album and play URL. That holds even when the peer also reports track and disc numbers, year, genre, length and a cover key. In a table the numbers are the way to tell where a track sits in its album, and the length helps pick what to play. Users want browse to show a track-number column and a length column. These should be blank when the peer does not tell them. The JSON output should carry whatever extra details the peer gives and add nothing when it gives none.

Right now runBrowse connects to the peer, reads its details, and fetches the item list with the password given. It filters that list through TrackSearch and hands the result to printTable or printJson. Both printers work from MediaItem alone. The table has four columns: ARTIST at 24 wide, TITLE at 32, ALBUM at 24, then the play URL. Each JSON track has artist, title, album, file and url. The peer can now report per-track information: track, disc, year, genre, duration in milliseconds and an art key. Browse never asks for it, so none of that reaches the user.

The other commands that use this information (get and m3u) both fetch it the same way. They call client.fetchTrackInfo with the password the peer accepted, and fall back to an empty TrackInfoMap when the peer says nothing. Browse should do the same. I use client.acceptedPassword(record) rather than o.password, because the accepted password is the one that got us the list. I fetch the map once, before filtering, and pass it to both printers. Lookups go through trackInfoFor per item, so filtering the list has no effect on the map.

For the table I add a right-aligned "#" column in front of ARTIST and a right-aligned LENGTH column just before PLAY URL. Length comes from lengthText on durationMs. The number comes from trackNumberText, and its second argument decides whether the disc is shown. I could decide that per track, from whether disc is nonzero. That would print a disc prefix on every track of a one-disc album whose peer fills in disc 1, which is noise. So I work out the set of albums on several discs once, with albumsOnSeveralDiscs over the filtered items, and check each item's albumKey against it. The album layout code makes a similar per-folder check, so the table and the file names should broadly agree. The choice of the filtered items as input matters. A search that leaves only disc 2 of an album may decide differently than the whole list would, and I accept that. Items with no info get empty strings, so the columns stay aligned and blank for a peer that tells nothing.

The JSON side follows a "only what the peer told" rule. Each field is written only when it carries a value: track, disc, year and durationMs when nonzero, genre and artKey when not empty. A peer that tells nothing therefore yields exactly today's output, which keeps existing consumers working. Numbers go out bare and strings through jsonString. The closing brace of each track moves after the optional fields.

Beyond this file, the TrackNumbers helpers are probably shared with get and m3u. So trackNumberText, lengthText and albumsOnSeveralDiscs need a look to confirm their formats suit a column. In particular, the widest output must fit in 5 characters for the number and 7 for the length. A longer value would not break the output, but it would push the columns out of line. A fetchTrackInfo failure should stay quiet, and value_or handles that.

Tests should cover three cases. First, a peer with no info gives a table with blank # and LENGTH columns and JSON identical to today's. Second, a one-disc album with disc 1 set shows plain track numbers. Third, a two-disc album shows the disc-qualified form. On the JSON side, fields that are zero or empty must be left out, a genre that needs escaping must be escaped, and the track objects must stay valid JSON.